Running the UI test suite writes into the developer's real settings. Whatever the program and Qt remember, such as the 表示 choices and dialog header state, ends up in the user's configuration. The tests should keep all remembered state out of the user's own settings.

The test main quiets Qt messages and forces the offscreen platform when QT_QPA_PLATFORM is unset. It then switches to the Japanese locale, builds the QApplication and calls setUpApplication. Nothing redirects where settings go, so any QSettings written during tests, by our code or by Qt's own dialogs, probably lands in the user's normal config location. The tests can also read back whatever the user has stored, which makes them depend on the machine.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, so every later settings lookup resolves there. The directory is removed when main returns. I'm using the environment variable rather than changing organization or application names in setUpApplication, because that leaves the production setup untouched and also catches Qt's internal settings. This only covers XDG-based platforms. Other platforms may still need a look.